The MIDI learn display's remove button still has no painted artwork. The table of procedurally drawn strips only covers the factories' knob strips. The remove button (ButtonStyle 3) needs its own 11 by 22, two-frame strip so it renders like the other generated controls.

The artwork table, kTable, lists each generated strip with a name, width, height, frame count, description, an optional parent strip and a paint function. Right now it ends with the two knob strips, KnobFilmStrip and its disabled variant. Nothing in it covers the controls, so the MidiLearnDisplay remove button has no generated frames. I'll start a controls section and add an entry for MidiLearnRemove: 11 wide, 22 high, two frames, no parent. Its painter is paintMidiLearnRemove, declared in the artwork header and defined in a new ControlsArtwork.cpp. Two 11-high frames stacked in a 22-high strip is probably the normal and pressed states, which fits a two-state button.

The new decodeImage helper, split out of ImagePanel's constructor, probably lets the remove button, or a comparison, decode a PNG the same way ImagePanel does. A test should check the entry's dimensions and frame count. It should also check that the painter fills each 11 by 11 frame without drawing past it.